In the data entry window, the length boxes of the note columns list their choices as the English words the chant files store, even when the interface runs in another language. The boxes should show these words in the interface's language. The files must still read and write the English words, so choosing a length has to store the same word as before. Files stay portable between languages and the window reads consistently. Also, each column's details text starts out showing a stray "**" before anything is chosen; it should start out empty.

Right now fillLists fills each noteLength box straight from lengthNames() and each notePosition box from relPosNames(). So the text a user sees in a length box is the same string the files hold, and it is never translated. Any code that stores a box's choice can simply take its text. That shortcut is why the words stayed English. The details label in buildNeumeArea is also built with a literal "**", which is probably leftover placeholder text.

I will keep lengthNames() as the stored vocabulary. Next to it I will put a small table of the same words, marked with QT_TRANSLATE_NOOP under the "chant::NoteLengths" context, in lengthNames() order. fillLists then builds the shown list by translating each entry. I prefer this to translating lengthNames() itself, because that list defines what the files contain. If lengthNames() ever holds more entries than the table, the extra entries are shown as they are rather than indexing past the end. Because the shown text and the stored text can now differ, storing has to go by row, not by text. A new storedItem(box, k, row) returns the relPosNames() entry for a position box and the lengthNames() entry for a length box. A row that is out of range, such as -1 for an empty box, gives an empty string. Every place that stores or compares a box's current text still needs a look, so it goes through storedItem. Typing into a box, including its open list, should match against the shown items, so typed letters follow the interface language.

The details label simply starts empty. Tests should pin down three things. With a translator loaded, the length boxes show the translated words. Choosing a row still stores the English word. storedItem gives an empty string for -1 and for a row past the end.